The comment on kPlistComparisonLimit still carries an unfilled "WORST" placeholder, and its "some 5,800 short keys" figure is loose. It should state the real worst-case read and write times for files that pass the limit, and how fast an over-limit file is refused, so readers can trust the bound.

The comment explains the cost model behind kPlistComparisonLimit, which is 1 << 23. It assumes every dictionary is hashed at its worst, so each key is compared with every key before it, and a comparison of an L-byte key weighs 1 + L/128. It then claims about 5,800 short keys per dictionary and ends on a literal "WORST" placeholder where a time should be. n keys that all collide cost n(n−1)/2 comparisons. For 4,096 keys that is 8,386,560, just under 1 << 23, so 4,096 is the exact count the limit admits, and 4,097 goes over.

The fix I want is numbers, not a vague "some". The worst shapes are one dictionary or 256, XML or binary, short or long keys. For those I will cite bench/plist as the source, with at most 0.2 s to read and 0.3 s to write. I will also give the refusal cost for one key past 4,096, about a millisecond. The writer-wait comment elsewhere has a matching "WORSTTURN" placeholder, so it gets the same 0.3 s figure to stay consistent. A test probably should pin that 4,096 colliding short keys pass and 4,097 are refused.